When a locator day with a pass produces a certificate but the certificates folder cannot be written (for example, a plain file sits where the folder should be), the app should not report success. The user should see a message starting "The certificate could not be written." that explains the folder problem. The status should read "Certificate NOT retrieved." and no folder should be opened.

The existing test LocatorDayWithAPassGivesACertificate covers the happy path: the certificate is produced, the success status appears, and the shell opens App().CertsPath. What happens when writing fails has no coverage. Because the success path ends by opening the certs folder, a write failure probably still leads to success messaging, or at best to a silent failure. The fix belongs in the certificate-writing code. It should check whether the write succeeded and, on failure, show an explanatory message that starts with "The certificate could not be written.", followed by a blank line and a sentence about the certificates folder. It should then set "Certificate NOT retrieved." and skip both the "Certificate created" status and the shell open.

To test this, I replace the certs directory with a regular file, which makes the write fail reliably without needing permission tricks. The test should confirm that no certificate is recorded and that exactly one dialog appears with that prefix. It should confirm that neither success status appears, that the last status is the failure one, that nothing is opened, and that the device is released (ExpectFree). The test needs core fonts.